The sound tests claim that every note is heard whole and at its time, however slowly the synthesizer's stream starts. Nothing in them makes the stream start slowly, though. The private PulseAudio server always answers at once, so a program that drops or shifts its first notes when the server is late would still pass. On real machines a suspended card can keep a new stream waiting for a second or more. Both scenarios need to run against a server that answers the new stream late: a song given on the command line, and a booking started after a quiet moment. Every note must still be heard whole and on time.

Both tests in ProgramSound start the program on a private PulseAudio server's null sink. A silent stream keeps the sink running so that the recording counts real time. Each test then checks with expectEveryNoteHeardWholeAtItsTime that each of the five organ notes is heard from the polled moment on. The header comment promises robustness against a slow stream start, but nothing in the tests makes the server slow. The claim is untested.

I want the server to be unresponsive for a fixed stretch while the program asks for its stream, the way a server waking a suspended card is. The simplest faithful way is to SIGSTOP the server process and SIGCONT it after a delay. That needs the server's pid, which I take from server.processId(), and a thread that sleeps and then continues the server. I wrap it in a small RAII class whose destructor joins the thread, so the server always resumes before the test ends and the thread never leaks. It is non-copyable because it owns the thread. A fixed 1500 ms delay is long enough to matter and still fits the test's wait.

Timing is the subtle part. The stop has to happen before rig->start or ExecuteShortcut('N'), not while the song's stream is already playing. If a sink is stopped while a stream plays, then when it goes on it renders the missed time at once, faster than real time. The recording would then no longer match wall-clock time and the timing check would be meaningless. So the stopper is built right after recording.poll() captures `from` and just before the program acts. The silent stream also stalls during the stop, but the sink has no new stream yet at that point. Whether that recovery disturbs the recording's time base probably still needs a look in PulseAudioServer and the recording helper.

The test pins down that with a 1.5 s server delay, both the command-line song and the booking after six seconds of quiet are still heard whole and at their times. The header comment must say the server answers 1.5 s late. I add <chrono>, <thread> and <signal.h>. If the program currently drops early notes under this delay, the tests will expose it and other files will need fixing.